Opening a catalogue file that then fails to load still puts that file at the top of the recent list. It becomes the "current" file, so the next save writes the catalogue still in memory over it. At start-up, a bad file given on the command line also means the last catalogue is not loaded. Opening a file should change nothing unless the file actually loads, apart from showing its error. At start, a failed file should fall back to the last catalogue. The views must also let go of the old entries before the new catalogue replaces them.

Today `File_Open(aPath)` refuses while a load or scan is running, then saves. It then calls `VexaFileHistoryList->AddPath` before anything is loaded, and only after that calls `Vexa_Load`. `Vexa_Load` clears a busy thumbnail client and loads whatever is at the head of the history. Its completion lambda captures the raw `TVexa*` and only forwards the error and `OnGetFileListComplete`, so it cannot tell an open from a plain start-up load. The path is recorded as current whether or not the load succeeds, and that is the bug. `OpenAtStart` relies on this too: a failing file leaves no last catalogue to fall back to.

I want a single load routine that takes the path, whether this is an open, and whether to fall back to the last catalogue. `File_Open` calls it directly instead of touching the history first. Its completion handler adds the path to the recent list only when `TKyLoadResult::Installed` is true. On failure it shows the error and, if `aElseLast` is set, loads the head of the history instead. `Vexa_Load` reuses the same routine. The completion now has to reach the controller rather than just the catalogue's events. The catalogue may outlive the controller, so I'll guard that access with a `shared_ptr` that the destructor resets, and have the callback hold it as a `weak_ptr`. The old `fShownBase` only compared which catalogue the icon lists served. I'm replacing it with a hook the catalogue raises just before installing. That hook raises a new drop event, so the result list can release rows pointing into the catalogue about to be freed. The result list also gets a before-sort event so it can do the same around reordering. `SetVexa` and the destructor must unbind the new hook as well.

Tests should pin down these cases:
- A failed open keeps the history head and the shown catalogue unchanged, and a later save does not target the failed file.
- A successful open moves the path to the head.
- At start, a bad file falls back to the last catalogue.
- Destroying the controller mid-load runs nothing on it.